The emulator writes one JSON line per request, but that line only carries the fields it decoded plus time, kind, sender, size and the answers. It never carries the raw message. When a request from another program behaves differently from ours, nobody can compare the two requests byte by byte from the log. Every logged request should end with its whole 320-byte decrypted message, written as lower-case hexadecimal. This should hold for every kind of request, including ones the emulator does not recognise. The help text and the tests should state and check this.

Today handlePlain classifies the message and hands off to onSearch, onAuth, onCheckBPS and the other handlers. Each of them builds its own log object. No handler records the raw bytes, and an unknown message only gets a printable prefix of its first bytes. So the log cannot be used to diff what two clients actually sent. I could make each handler append the bytes, but that is easy to forget in one branch, and the field would then not reliably come last. Instead I'll move the switch into a private react and have handlePlain wrap it. handlePlain will set log["plain"] after the reaction is built, but only when the log is not null, so a reaction that logs nothing stays that way. Because the log is an ordered_json, a key inserted at that point lands at the end. For the encoding, the existing hexText goes through a digit table that is upper case, so I'll add a lower-case helper beside it. The header comment and the program's description text need to say that "plain" is the last field and what it holds.

The tests need two helpers. One spells a message as two lower-case hex digits per byte, using snprintf so it does not share code with the implementation. The other takes the name and value of the last field through std::prev on the object's end. I'll extend the sealed-datagram test so the plain field matches the CheckBPS request that was sent. Then I'll add a test that loops over a search, an auth, a CheckBPS, a configure with a new device name, and a junk message. The junk starts with 'Z' and ends in 0xAB, so both the unknown path and the final byte get exercised.

For each request the test should pin down three things. The last key is "plain". Its value equals the lower-case hex of the request. Its length is exactly 2 * kPlainSize. The trailing zero bytes must appear in full, not be trimmed.